The tree views don't agree on which item is the root. Some compare the item's path against "root\" and others compare the domain's name against "root", so a top-level domain named "root" can be mistaken for the tree root. The result is wrong help topics, context menus, properties or child paths. I want one consistent meaning of "root item" everywhere.

In the method domain tree view, OnSelectTreeItem shows HELP_METHOD_TREE_ITEM unless data->path equals a file-local kRootPath of "root\". The data domain view has its own copy of that constant, and ChildDomainPath hardcodes the same string. The context menu and properties routing instead cast the record to class_domain_info and compare its name against "root". These tests both misjudge a real domain at the top level named "root". Per the header comment, its path is also "root\", so a path test treats it as the root. A name test would match it too.

I'll put one predicate, IsTreeRootDomain, in a shared header and replace every local check with it, deleting kRootPath here and in the data view. A test should pin down that the real root item matches and that a top-level domain named "root" does not get root treatment. ChildDomainPath follows too: per its header comment, that domain keeps its "root\" path.